The board window has no way back to the start screen. The host can only start the game over or quit the whole program, so choosing another quiz set or mode means restarting. A "처음 화면" button is wanted that returns to the start screen. It should ask first while a game is running or there are unsaved edits, just as quitting does.

Today the board view has one host button beside the signs, Label_StartOver. The only way out runs through Board::quitConfirmed into quitIfAllAgree, which asks mayQuit(), tells the keeper to forget, sets m_quitting and calls QCoreApplication::quit(). For a home button I want the same gate without ending the program. The board asks its own question, reworded for the start screen, and emits homeConfirmed. The view then runs the same program-wide checks in a sibling homeIfAllAgree. Instead of quitting, it emits homeRequested so the owner shows the start screen, and then closes. I keep m_quitting set so the close does not ask again, and the keeper forgets the game as it does on a quit. I emit before closing so the start screen is up before the window goes, and the owner deletes the window afterwards.

Alongside this I need a Label_Home button next to a narrower StartOver. It has to be raised with the other top controls, synced from the board's element and added to the test's click areas. Tests should pin three things. Home emits at once when no game runs. It asks first during play. A refusal from mayQuit keeps the window open and sends no homeRequested.